When a URL points at an IPv6 literal address on a non-default port, split_url writes a host string like "::1:8080". That string can't be told apart from a plain IPv6 address, so the port is lost or misread. The host string should stay unambiguous, as it already is for hostnames and IPv4.

Right now split_url takes the host from tarsk_parse_url. It apparently comes back without brackets, because that is the only way "::1:8080" can come out. If the port is set and differs from the scheme default, 443 for HTTPS/WSS and 80 otherwise, the function prints "host:port". For an IPv6 literal, the colon before the port just joins the address's own colons. Whatever reads that host string afterwards, probably a Host header or a connect step, can no longer tell where the address ends.

My fix is to detect IPv6 by checking for a colon in parsed.host. A hostname or IPv4 address never has one. When it does, I wrap the address in brackets before appending the port. When the port is the default or missing, I leave the host bare. That matches what happens today, but I should check whether callers expect brackets there too.

Tests should cover an IPv6 address on a custom port, the same address on its default port, and an IPv4 address on a custom port, where nothing should change.